When two fiscal simulators run against the same database, as happens with two registers or a driver started twice, they can both pick up the same waiting receipt at the same moment. That receipt is then probably printed twice. Each waiting receipt must be printed exactly once, by one of the simulators, and always with all of its rows. This matters because a receipt printed twice is a wrong fiscal record. The rule has to hold on both SQLite and PostgreSQL, including when new receipts keep arriving while both simulators are polling.

The simulator, started with --dir, --interval and --watch-pid, polls the database for bills still waiting, the ones with onay = 0 in Q_Yazarkasa_total. For each one it prints a line of the form "receipt N (M rows, …): printed" and marks the bill answered. Each simulator runs until the watched process ends. The existing tests cover a single simulator: answering every pending bill on all rows, and ending with the watched process. Nothing checks two of them working on one database.

The likely cause is a gap between reading a waiting bill and marking it answered. If two processes both read onay = 0 before either writes, both print. I need to confirm that in the simulator's loop. The fix has to work at the database level, because the two simulators may run on different machines. A per-process guard or a lock file in the data directory would not cover two registers. The natural shape is an atomic claim: the bill counts as taken only if the update that flips it finds it still waiting, and whichever simulator wins that update prints it. This also has to behave the same under SQLite's locking and under PostgreSQL's row-level concurrency, which is why the test belongs in a file that runs on both.

The test should build real contention rather than depend on lucky timing. I plan to write 150 receipts of 3 rows each in one transaction before either simulator starts, so both find a full backlog on their first look. Then I start two simulators with --interval 1 against a sleep process they both watch. While they run, I write another 150 receipts of 2 rows each, each in its own transaction, the way the hand-off writes a receipt whole. The different row counts show whether a simulator ever sees a receipt half-written. The first batch must report 3 rows and the second 2.

I then wait, with a generous 60000 ms timeout, until no row in Q_Yazarkasa_total still has onay = 0. After that I kill the watched process, and both simulators must finish with exit code 0. From both outputs I collect every "printed" line with a regular expression anchored at both ends. Each receipt number must appear exactly once across the two outputs, and there must be 300 distinct numbers. The failure message should name the receipt and how many times it was printed, so a double print is easy to find.

To write this test I need the transaction header for the bulk and per-receipt writes. I also need the shared bill-data support for countOf, plus QRegularExpression and std::array for the pair of QProcess objects. Getting the write transactions right matters in their own right. Committing each later receipt as one unit is what makes "all rows or none" a fair demand on the simulators.